An older session can have a "Fields" map with one entry for every column of the source while its selection takes fewer. If the source's columns have moved since the session was saved, a selected column can pick up another column's entry, so its values are written under the wrong name. Each selected column should take the entry of the column it was when the session was saved. Where that cannot be worked out from the file, the session should be refused with a message that names the problem.

Today MatchDestItemsToColumns walks FSourceOptions->FSelectedColumns and takes the "Fields" entry at each number. By the time it runs, the selection has been resolved, probably by name, so those numbers are most likely where the columns stand now. The map, though, lists the source as it stood when the session was saved. A column that moved therefore picks a neighbour's entry. Besides a bounds check on each number, the only check is whether the map's count equals the origin count. A session that gave names without numbers gets no check on its positions at all.

I don't want to change what FSelectedColumns means, because the reader relies on it holding current positions. Instead, the source options keep, at the end of each load, "Columns" exactly as the file gave it beside the names, and whether the file gave names alone. KeepFileSelection records this. SavedColumnPositions answers the numbers only when there is one for each name. SavedWithoutPositions covers names alone, or a count of numbers that does not match the names. NamesKey exposes the key that gave the names, so refusal messages can quote it. The kept data belongs in TSelection and RestoreSelection; otherwise saving and restoring a selection would drop it. It must also be cleared once the selection is made anew, in ClearSelectedColumns and SelectAllColumns. The query source's LoadFromFile calls KeepFileSelection; the other sources' loaders still need a look.

Matching then moves into ItemsOfSelectedColumns. A number that is not an integer becomes -1 and has to be refused, as does a number past the end of the map. Tests should pin down these cases: a reordered source, where each column still gets its own entry; names without numbers; numbers that don't match the names; a number past the map; and a reselection clearing the saved positions.